A style sheet that names an image as "URL(...)" or "Url(...)" instead of "url(...)" does not have that image checked against the skin folder the way a lower-case "url(" is. Any capitalisation should be treated as an image name, checked, and handed to Qt in lower case.

In boundedStyleSheet, a FUNCTION symbol is treated as an image only when its lexeme is exactly "url(". Everything else falls through to the ordinary handling. Qt loads nothing from "URL(" today, but I do not want a later Qt that reads capitals to find an image this code never passed through images.image. So I will compare the lexeme case-insensitively. The output comes from images.image, so the emitted form should be the lower-case one it probably writes, and I should confirm that.

Comparing case-insensitively is not enough on its own. For a capitalised name, parseTerm probably returns a Value of type Function rather than a plain string. Its variant is then a string list, with the name at index 0 and the argument at index 1. In that case I take index 1, and if it begins with a double or single quote, I drop the first character and one trailing character. The chop is guarded so a lone quote does not break anything. A test should cover "URL(a.png)", "Url('a.png')" and "uRl(\"a.png\")", each bounded like the lower-case form. It should also check that a capitalised name pointing outside the skin folder is rejected just as the lower-case one is.